After leaving presentation (full-screen) mode, the main window does not come back exactly where it was. It is shifted by the width of the window manager's frame and title bar, or it stays in a full-screen state. The saved position restored at startup drifts the same way. The window should return to the place the user saw it, with its frame's top-left corner where it was before presentation and before quitting.

Today Enter saves m_pFrame->pos() and Leave restores it with move() both before and after show(). On X11 the frame's position and the client's position differ by the decoration. When the window has just been turned from frameless back to framed, the window manager has not yet told Qt the frame widths, so move() guesses and the window lands off by that offset. A second problem is that the window manager's full-screen state can carry over: the window is recreated by setWindowFlags while it is still marked full-screen.

I'll save frameGeometry().topLeft() together with the client's offset from it, taken from the frame's new ClientOffset(). ClientOffset() remembers the last non-null offset seen while the window was framed, so it still answers correctly during presentation. To place the window I'll use PlaceFrameAt(), which calls setGeometry on the client at corner plus offset. The window manager keeps that position to the pixel, framed or not. Calling move() again after show() would only repeat the guess.

In Leave I first clear Qt::WindowFullScreen from the current state, before setWindowFlags recreates the native window, so the old state cannot pass to the new one. Then showNormal(). The startup restore and SaveWindowPosition change in the same way and now store the offset too. If no frame has ever been seen, the offset is (0,0), so startup polls every 50 ms, for at most 3 s, until a frame appears. A test should enter and leave presentation and check that frameGeometry().topLeft() equals the value it had before entering, and that windowState() no longer has WindowFullScreen.